The white test program helper compiles a vertex shader and a fragment shader, attaches both to a new program, and never deletes the shader objects. Every call leaks two shader objects. They should be released together with the program so repeated test runs don't pile up GL objects.

Right now whiteProgram passes the results of compile straight into glAttachShader, so the shader names are never kept anywhere. After linking, nothing can release them. Each call to the helper leaves two orphaned shader objects behind, even when the caller later deletes the program. I need to hold on to both names. A small array works, and I can loop over it for attaching and again for deleting.

I call glDeleteShader right after glLinkProgram rather than detaching first. GL only marks an attached shader for deletion and frees it when the program is deleted. The program stays usable, and one glDeleteProgram by the caller cleans up everything. Detaching would also work, but it adds calls for no benefit here. I also delete before the link-status check, so a failed link doesn't skip the cleanup. A test could confirm that glIsShader reports false after the program is deleted, but the main thing to keep is that linking still succeeds.